Creating a new card can leave it half made. If a copy fails part-way, the card may be left without its back page, or with a front page that lacks the names just typed. A failed card should leave nothing behind, or leave the old files untouched. The back page copied in during a load should go through the same failure-safe file writing.

Today SaveCard reads the original page file, builds the header, names and records into one string, and writes it. That building step is stuck inside SaveCard, so CreateCard cannot use it. CreateCard instead copies the front template with fs::copy_file, fills the card list, and only afterwards loads the card and stores the names. A failure in between leaves a front page without the names. LoadCard's back-template copy also goes straight through fs::copy_file and so bypasses the injectable FileSystem, which means tests cannot make it fail. I'll pull the building step out as a static ComposePage(page, original, appVersion) that returns the bytes. SaveCard then becomes a thin caller, and CreateCard can parse the blank template, store the names, and write the front page once with the composed bytes.

For the load copy, I'll add a FileSystem pointer to LoadOptions that falls back to the default when null, rather than changing LoadCard's signature. Tests should pin down three things. ComposePage throws RuntimeError on a headerless original unless ReadIncompletely is set, in which case the missing lines are written empty. Line 16 carries appVersion. A failed front write removes a back page that did not exist before.